The offline repositories locate the AppDatabase through the global service container, so they cannot run against a database a caller provides, for example a separate database in tests. Each repository call should work on the database handed to it, with no hidden global lookup.

Today the onAppDatabase helper pulls AppDatabase out of serviceLocator() every time it runs, then schedules the body as one job through db.run on the worker. Every offline repository built on it is therefore tied to the container. The services are moving to constructor-injected shared pointers for the database and the API client (GatewayService, ControlBoardModelService and ControlBoardEntryService now keep m_db and m_client). A hidden lookup at this layer would quietly ignore the database those services were given. So the helper should take AppDatabase& as an argument and stop including the service locator header.

I pass a reference rather than a shared_ptr. The lambda already captures &db, so the caller must keep the database alive until the task finishes. That lifetime rule is the same as before. The offline() factories probably need a database parameter they can hand down, which matches calls like GatewayRepository::offline(*m_db). Every other caller of onAppDatabase has to change as well. A test should build an offline repository on a private database and check that reads and writes land there.